The welcome window opens as an empty shell. Its layout, controls, open and close handlers and both button actions do nothing, and so does the routine that opens the international settings. A first launch has no working welcome page. Users cannot open the language settings from it, cannot dismiss it with OK, and cannot ask for it not to appear again. The window should show its title and the page for the interface language, with the "wrong" and "right" example pictures. One button should open the system language settings and another should close the window. A checkbox should stop the window from showing on later launches. Preferences should be saved however the window is closed.

Every member of Fbienvenueavec is an empty body right now: Layout, CreateControls, _CreateControls0, Event_Open, Event_Close, and the two PushButton actions. The free function Ouvririnternational is empty too. App::Event_Open is being filled in at the same time. It sets a language picture as the backdrop of Canvas3, captions PushButton1 and PushButton2 for Western interfaces, and shows the window modally when preflueafficherbienvenue is set. So the welcome window has to actually create those named controls, or the launch code ends up talking to nothing.

For the layout I use a 501 by 501 document window. Canvas1 and Canvas2 hold the "mauvais" and "bon" example images. There are two push buttons, and a checkbox whose label is drawn inside the language picture, so it gets no caption of its own. The page canvas, Canvas3, is added last so that it lies on top of everything. That only works if its transparent areas let the controls show through and clicks pass down to them. App::Event_Open already makes each language image transparent, so I mark the canvas as click-through. The other choice would be to lay the controls over the picture, but then the drawn captions would not line up with the real widgets.

PushButton1 opens the international settings. Ouvririnternational with no parameters runs script 168 with no arguments. Otherwise it turns each parameter into a string, formatting ints as numbers, and passes the list along. The welcome window stays open after this. Once the user has visited the settings, Return should mean OK, so I move the default from PushButton1 to PushButton2. Event_Open makes PushButton1 the default to begin with.

PushButton2 clears preflueafficherbienvenue only if CheckBox1 is ticked. It then saves preferences and closes the window. The close box also saves, but it does not read the checkbox, so the window appears again next time. That is deliberate: closing the window is not taken as "don't show again". In PushButton2_Action I reach the window through the global ::Fbienvenueavec() accessor, which has to be qualified to get past the class name. I should check that Close on a modal window returns control cleanly to App::Event_Open, so that the converter only becomes visible afterwards.

The tests should pin down several things. On a first launch the welcome window is shown before the converter, and the converter stays hidden while it is open. Canvas3 carries the page for the current interface language. In English and French, OK carries its caption. OK with the box ticked stops the window on the next launch. OK with the box unticked, or the close box, leaves it showing. The settings button should hand Return over to OK.